The outgoing-letter approval endpoints for the timeline and for discussions (get approval timeline, create, update and delete a discussion, list approval discussions) all answer 501 "not implemented". Reviewers cannot comment on a pending outgoing letter or see its approval history through the API. These five handlers should answer for real: validate the path ids and request bodies, pass the work to the outgoing-letter service, and return the timeline, the created discussion, a short confirmation message, or the list of discussions. Service errors should be reported the same way as on the other letter endpoints.

Today the handler file has a local helper, NotImplemented, that writes a 501 "not implemented" error. Five methods of LetterOutgoingHandlerImpl call it: GetApprovalTimeline, CreateDiscussion, UpdateDiscussion, DeleteDiscussion and GetApprovalDiscussions. The service interface now declares matching virtual methods. They are GetApprovalTimeline returning ApprovalTimelineResponse, CreateDiscussion returning DiscussionResponse, UpdateDiscussion and DeleteDiscussion returning void, and GetApprovalDiscussions returning OutgoingLetterApprovalDiscussionsResponse. So the handlers only need wiring. Once all five are wired, NotImplemented has no callers and I can delete it.

I want the new handlers to look like their neighbours, such as GetLetterApprovals. GetLetterApprovals takes the "id" path UUID and then goes through CallOnLetter. The two read-side endpoints are keyed by letter, so GetApprovalTimeline and GetApprovalDiscussions follow it exactly and return 200 with ToJson of the result. The interface comment says a missing or deleted letter throws util::NotFound. CallOnLetter is probably what turns that into the letter-specific not-found response, which is why I use it instead of plain Call.

The write endpoints are different. CreateDiscussion starts with RequireCaller, because the service takes the author from the context. It reads the letter "id" and binds the body with BindCreateDiscussionRequest, using kInvalidBody. Then, before it reaches the service, it rejects bad attachment links. CheckAttachmentURLs returns a failure string, and a non-empty one becomes a 400. On success it returns 201 with the created discussion. UpdateDiscussion and DeleteDiscussion are keyed by "discussion_id", with the message "invalid discussion id" instead of the letter-id message. The service returns nothing for them, so I answer through WriteMessage with "discussion updated" or "discussion deleted". These three use Call, not CallOnLetter. The error there concerns a discussion, not a letter, and the service's requireOwnDiscussion throws Unsupported when the caller is not the author. Call is probably already set up to map that. I still need to confirm how Call and CallOnLetter classify Unsupported and the "discussions are not configured" error.

Edge cases: a malformed id in either path segment should stop at a 400 before the service is called. A missing caller should stop at RequireCaller on the three mutating routes, but not on the two reads, which stay consistent with GetLetterApprovals. An empty attachment list should pass the URL check. The route table probably already points at these methods, because they existed as stubs, but I should check that the path parameter names "id" and "discussion_id" match the registered routes.

Tests should cover each endpoint's success status and body: 200 for the two reads, 201 for create, and the message text for update and delete. They should also cover a 400 for a bad id on each route, a 400 from a bad attachment URL with the service never called, a rejection when no caller is present, and a not-found response from the timeline when the service throws NotFound.